Several source files no longer match the project's formatting rules. Some short expressions are broken across lines when they fit on one, some long calls overrun the line limit, and trailing comments in struct definitions are aligned inconsistently. The code should conform to the formatter so that formatting checks stay quiet and later diffs show only real changes.

The code behaves correctly. Only its layout has drifted from what the formatter produces. In `rename_over`, the `renamed` condition and the test in `replace` that chains `can_stand_in` with `rename_over` are each wrapped over two lines, although each fits on one. The `pwrite` call in `fill_holes`, by contrast, runs past the limit. In the `Crew` struct, trailing comments are padded to a shared column even where the formatter would align them in separate runs, and in `LineReader` they sit one column further out than the formatter puts them. I plan to re-run the formatter over these files rather than hand-edit them, so the result matches the tool exactly and does not drift again.

Semantics must not move. Joining the `&&` expressions keeps the same operand order and short-circuiting, so `renameat` still runs only when `names` succeeds, and `rename_over` still runs only when `can_stand_in` holds. Splitting the `pwrite` arguments keeps the `std::min<off_t>` bound intact. The check is that the formatter reports no differences on these files afterwards, and that the build and existing tests give the same results as before.